On a one-record sheet, a fixed-point field such as a four-decimal price shows its full format while being typed (1500.5000). After a save re-reads the table, it comes back in the wrong form instead of 1500.5000. A saved value should keep its display format.

In TSheetData::Open, the rows are read first and the controls already display them. Only after that does the loop call AssignSettings on each field it does not skip, bringing back the formats and masks. Nothing then tells the controls to redraw, so a control bound to a fixed-point column keeps the text it drew before its format existed. That probably explains why the re-read after Save shows the price wrongly. I want a small call on TClientDataSet, SettingsChanged, that notifies every data source with TDataSource::TEvent::Changed. Open calls it once after settings are assigned, and only when `noted` is non-empty. I am choosing this over moving the settings assignment ahead of the read, because that ordering probably depends on the fields existing first. The Changed event is the existing path controls already use to redisplay.

The test opens sheet 1015 and types "1500.5" into the four-decimal TDBEdit. It checks that the field shows "1500.5000", then moves focus to the payee so the edit commits. It then saves, processes events, and checks that the price still reads "1500.5000". I still need to confirm that grids and multi-record sheets handle the extra Changed notification without side effects such as losing the current row.